The indexer library is tied to the wire protocol. It takes and returns the protocol's request and result types, and it reads its search paths and Python version out of the protocol's config message. It also keeps a shared import resolver and result caching inside itself, so anything that wants to index files has to pull in protocol concerns. I want the indexer to own its own input, output and configuration, independent of the protocol. Translating to and from the wire types, and caching results, should be the server's job. The existing tests need to keep passing against the indexer's own vocabulary.

Right now the indexer tests borrow `FileIndexResult`, `FileToIndex`, `IndexedSymbol` and `SymbolAlias` from `protocol`. The gtest `PrintTo` overload therefore has to sit in `korvane::protocol` so that ADL finds it. `configure_search_paths` takes a `protocol::SearchPathsConfig`, which bundles the search paths and a `protocol::PythonVersionConfig`. `import_resolver()` returns a shared resolver, and the configure test checks that reconfiguring keeps the same pointer and swaps its config whole. The results also carry a `cached` flag that the failure test asserts is false. So the indexer knows about the wire format, about a cache and about resolver sharing. None of that is part of extracting symbols from a file.

The root cause is that the protocol types were reused as the indexer's domain types. That was convenient at first. Now every protocol tweak ripples into the indexer, and server-only concerns like the `cached` flag leak into indexer results. I plan to give the indexer its own `FileIndexResult` and related types in `korvane::indexer` and drop `cached` from them. `configure_search_paths` will take an `import_resolver::ImportResolverConfig` plus an optional `binder::PythonVersion`. A leaner alternative would keep a single config struct carrying the version. But the version feeds the binder, not import resolution, so two arguments make that split visible. Passing `std::nullopt` also states plainly that the version is cleared.

Instead of handing out a shared resolver, the indexer will expose the stored config through a read-only `search_paths()` accessor. Callers that need a resolver, such as the cross-file code and the benchmark, can build one from it. Pointer identity was only ever an artifact of the sharing, so the test should stop asserting on it. The batch cross-file entry point moves out of `Indexer` into the cross_file library as a free function over a const indexer. That lets `indexer` stop depending on cross_file. The worker pool moves to util, since both layers use it.

Edge cases are mostly about reconfiguration. A fresh indexer must report a default config and no version. The second configure must fully replace the first: extra paths empty, typeshed stdlib unset, workspace roots the new value, version gone. For the test to compare `search_paths()` against a default-constructed `ImportResolverConfig`, that struct needs equality. I still need to check whether it has it. Failures and fast-path skips must stay ordinary results, not errors. Parse errors still carry the "Parse error: " prefix.

Several other places have to follow along. The benchmark builds its resolver from `search_paths()` and calls the cross-file functions. The cross-file tests switch to the free batch function and build `FileIndexResult` without the trailing cached field. The fuzzer calls the renamed extraction method and the now-free `dedup_symbols`, then converts to the protocol form before checking. The server's index-files handler gains its own result cache, keyed per file, and converts records to protocol results. Other includes of the old cache and worker-pool headers probably need a sweep too.

In this test file, `PrintTo` moves into `korvane::indexer` so it still prints the indexer's `IndexedSymbol`, and the `using protocol::...` lines go away. The Python-version test should show that a version of 3.8 narrows the binder's choice to "old", and that reconfiguring with `std::nullopt` brings back both names. The configure test should pin down that every field of the first config is read back unchanged and that the version is reported. After the second configure, it should check that fields not set in the second config are empty again.